Several lines in the test sources and the command-line sources run past the project's column limit. Examples are the album-file writes and the long RegistrationContext initializer in the registration actions test. The code should be brought into line with the formatter's style so that a format check passes cleanly and later diffs are not cluttered with unrelated reflow. Behaviour must not change.

In the clipboard test, two WriteFile calls build grp-list.ini and 2014.ini with EncodeAlbumFile. Each one sits on a single line that is too long, and so does the brace initializer for RegistrationContext. The same kind of overlong lines turn up in the CLI usage strings, in the AddToPage call, and in a range-for that prints the per-date counts. The fix is purely mechanical. I'll wrap the arguments after the first parameter and aligned under the open parenthesis. I'll split the context initializer across two lines with column-aligned elements, as the formatter lays out braced lists.

I won't restructure anything, for example by pulling the encoded strings into named locals. That would move the change beyond formatting and make review harder. String literals that get split must concatenate back to exactly the same text, so the usage output stays byte-identical. The formatter also rewrites `struct tm local{}` as `struct tm local {}`, which is only a spelling difference. The files written, the context members and their order stay the same, so the existing test should keep passing unchanged. What matters is that the build and that test still pass, and that the formatter reports no further diffs.